The two relative-expression evaluators, one for "N天/个月/年后" dates and one for "N分钟/小时/秒" times, each match their pattern, read the count, turn a missing or zero count into one, and pick out the unit, all in copied code. The rule that "分钟后" or "0天后" means one unit should live in one place so the two evaluators cannot drift apart. Results for existing inputs should stay the same, and the fuzz harnesses that drive these paths should keep replaying the same way.

Today EvalRelativeDate and EvalRelativeTime each call re.match(text), return 0 when nothing matches, run CountValue on capture group 1, set n to 1 if it came back 0, and read the unit from group 2. Only the patterns and what each does with the unit differ. The time pattern allows an empty count, so "分钟后" gives an empty group 1, and that only works if CountValue maps empty to 0. The "0.5小时后" note in EvalRelativeTime shows the count is only the digits right before the unit, and that stays as it is.

I'll move the shared part into a small helper in an anonymous namespace. It takes the regex and the text, fills in the count, the unit view and the match, and returns whether anything matched. The match object has to come from the caller and outlive the call, because the unit is a QStringView into the match's captured text. The helper will clamp with std::max<qint64>(1, …), not a zero test. For digit-only captures that should act the same as before, assuming CountValue never returns a negative number. I still need to check how CountValue handles very long digit runs, because if it can return something negative, the clamp would quietly turn that into 1.

Tests should cover: no match returns 0; an empty count ("分钟后") and a zero count ("0天后") both count as one unit; a normal count such as "3个月后" is applied as given; and "0.5小时后" still means five hours. The fuzz harnesses now share one clock setup, and they should keep running these evaluators with no change in behaviour.